Some main-window tests still start the window through a separate helper, with its own include, instead of the shared sample-data window starter. That starter accepts only a whole test-folders object and always shows the window at 1000 x 640. It should also serve tests that hold only the run folders and that need a different window size, such as 900 x 640, so one starter covers every main-window test.

StartMainWindow builds the TForm1 from args, a TestFolders and the ui and dm objects, and then only passes dirs.folders on to the constructor. It sets the word counter, resizes to a fixed 1000 x 640, shows the window, waits for it to be exposed, and starts it. Some test fixtures still use StartWindow from the older header with their own size, so that startup logic lives in two places. I change the parameter to const RunFolders&, since that is all the function uses. I also add width and height parameters that default to 1000 and 640, so callers that do not pass a size keep the current size.

Callers that pass l.dirs now have to pass l.dirs.folders. The categorization and dictionary-info fixtures move to StartMainWindow at 900 x 640 and switch their include to SampleDataWindow.h. Those fixtures then clear ui.shown, probably because the start shows dialogs they do not expect. A test should check that the default size stays 1000 x 640 and that the 900-wide windows still expose and start.